Reading a file with bare LF (or CR) line endings, or with a few bytes that are not valid text, makes the text buffer grow and be copied again. That happens either when the bytes are marked or when the line endings are widened in place afterwards. The buffers should start with enough room that ordinary files are not reallocated mid-read.

Right now keepGbkBytes reserves extra room only when it reaches the first byte that is not text (bytesNotText == 0). That byte expands to four, so a damaged file was covered. A clean file with bare LF line ends never reaches that branch, though. Its Text is sized by plain appends, and widening each LF or CR to two bytes later grows the buffer and copies it. The file reader has the same flaw: it reserves exactly st_size.

I want to reserve n + n/32 + 16 up front whenever there is no owner. When an owner takes the bytes, they have room of their own, so reserving again would waste memory. I'll keep the late reserve for the case where the bytes were to be taken but must be copied after all. readFileBytes gets the same slack, since reserved but untouched pages cost little. A test should check that a file with LF endings, and one with a few bad bytes, keeps its capacity, with no reallocation while it is widened.